When the station is given a bearing log path, it appends to whatever sits there. If the path names an existing file that is not a bearing log, for example a mistyped path to some other document, the station adds its header and bearing lines to the end of it. A FIFO or device at that path also gets opened, which can block or have side effects of its own. A path like that should be refused before anything is written or opened, and the station should then not start at all. It should exit with a failure status rather than run with its log silently lost or misplaced.

Today, on Unix, `AppendFile::open` opens the path for reading and writing without blocking. It then uses fstat to check for a regular file. If the check fails it sets `m_error` to "not a regular file", closes and returns false. Otherwise it switches to append, looks for an unfinished last line and writes the header. So the first check on the path's type happens only after the open has already happened. Apart from the look for an unfinished last line, nothing looks at what a non-empty file already holds. The other branch opens with QFile in append mode and makes no check at all. A false return also reads the same whether the path is wrong or the open merely failed.

I want two checks before any write. The first looks at the path alone, using a helper that reports why the path is not a regular file, and runs before opening. That way a FIFO or device is never opened. I keep the fstat check after opening as well, since the path can change between the look and the open. The second check applies when the file is non-empty and a header is given. It reads the first header-sized bytes, and if they do not equal the header, the file is refused. I use pread at offset 0 on Unix. A short read counts as a mismatch, so a file shorter than the header is refused. An empty file still gets the header as before.

Refusal has to stay apart from ordinary failure. A permission error leaves the caller free to carry on, but a refusal must stop the run. So a small `refuse` helper sets `m_error` and a refused flag, and `open` clears the flag first. The header needs that flag plus an accessor. `BearingLog` probably needs to pass it on, because `runStation` will return a non-zero exit code when the log is refused. That code still needs a look.

In the non-Unix branch, if the read-only probe itself fails to open, I let it fall through to the append attempt. Any error then comes from that attempt. Tests should check several cases. A foreign non-empty file must be refused and left byte-for-byte unchanged. A file that starts with the header must be appended to. An empty file must get the header. A FIFO must be refused without blocking. A refused log must make the station exit with status 1.